Today a serial port COMn can only point at a USB-serial adapter through the KBX_COMn environment variable, or by falling back to /dev/ttyS(n-1). That is clumsy for a single run. It also gives no way to see which serial ports exist. Users need to name the device for one run with --port, and to list the ports present with --list-ports. The help text has to document both.

The usage text currently lists four forms plus --help. It explains that COMn resolves to KBX_COMn when that variable is set, and otherwise to /dev/ttyS(n-1). Nothing there mentions USB adapters (/dev/ttyUSBn, /dev/ttyACMn), which is where most of these keyboards now sit. Setting an environment variable just to use one adapter once is awkward. I am adding an optional leading --port DEVICE to the three forms that touch the serial interface: SOURCE INTERFACE, --upload and --header. I am also adding a standalone --list-ports form.

The purpose text should state the lookup order: --port first, then KBX_COMn, then /dev/ttyS(n-1). It should say that --list-ports shows the /dev/serial/by-id names, and that an unusable port is reported on standard error with the device and the system's reason. That reporting probably lives in the new port diagnosis code and still needs checking. In the parser, --port has to come first and must carry a non-empty device. The interface must be a COMn string, because otherwise there is no port to override. --list-ports must stand alone. The tests should cover a lowercase "com2" interface, a spaced "COM 1" interface, an "AT" interface that --port rejects, a bare --port, and --list-ports given an extra argument.